When a document reaches its time limit while being converted ahead, its turn reports that limit and the document is never tried again. The limit may have been reached only because other conversions were running beside it. At its turn, such a document should be converted again alone, once. Only a limit reached on that second try should be reported.

Today a conversion ahead keeps the office's failure unless the instance crashed. A time limit therefore stands, and take() hands it over as the result, exactly as its comment says ("a time limit among them"). The turn then reports the limit without starting anything. But a conversion ahead shares the machine with the others running beside it, so reaching the limit there may say more about that load than about the document. I'm changing the condition in AheadConversions::convert so that a failure is kept only when the instance did not end at all (Ended::No). Crash, kill and time limit then all leave take() empty, and the turn converts the document alone.

This header's comments must follow. AheadFailure no longer carries a time limit. take() must list the time limit beside crash and kill as the cases that hand over nothing. The test that used to expect no second start should now expect exactly one restart, with only the limit reached on that second attempt reported and no page left behind.